The income distribution window, where an income's gross is split over investment lines, still drives its own rules object by hand. It has its own moving, line-adding, amount, taxable, delete and close calls, while the other data windows go through one common rules interface. Its form fields and grid columns are also defined outside the rules. The running figures are off too: the gross shows as "500" and a zero difference as a bare "Diff: ". The distribution rules should plug into the common interface like the rest, and amounts should always show two decimals.

Today IncDist stands alone. open takes the income number, gross and year-month, and then shows the last line or starts a new one. Its own Move enum feeds move and moveTo. newLine, move, moveTo and closeQuery first go through settle, which saves when the cursor is editing and m_dirty is set, and cancels when it is editing but clean. Typed input arrives through setAmount and setTaxable, and the window reaches the cursor through lines(). The window therefore needs custom wiring that no other data window shares. Separately, the local picture "###,###,###,###.##" drops the decimals on round numbers and prints nothing for zero, which is why the texts read "Amount: 500" and "Diff: ".

I'm making IncDist derive from DataRules and removing what the base should provide. settle becomes the base's savePending, and move and moveTo become the base's navigate. The old settle condition carries over as hasPendingEdit: the cursor is open, editing, and m_dirty is set. I still need to check that savePending treats a clean edit the way settle did, by cancelling it. The renames follow the interface: lines() becomes cursor(), lineChanged becomes rowChanged, newLine becomes newRow, deleteLine becomes deleteCurrent, and closeQuery becomes canClose. The old refuse helper only forwarded to Outcome::refused, so I'm calling that directly. For the figures I'm using kBalancePicture from TransactionRules.h instead of a private picture, so the distribution window formats amounts the same way as the transaction rules.

The interface's open() takes no arguments, so the income context has to arrive beforehand. I'm adding forIncome to store the number, gross and year-month, and open() then works from those. Changing the override signature would defeat the point. open still calls close first and resets m_lastInvestment, m_taxForNew and m_editingAmount. When lines exist it now returns focus on IDAMOUNT, matching what newRow already returns. When there are none it returns newRow's outcome directly instead of dropping it.

setAmount and setTaxable become a single setField. IDAMOUNT goes through IncInput::amount, and a refusal carries the column as the focus. IDTAX is read with ticked, expecting "1" or "0". Any other column, or a failed startEditing, returns done without marking the line dirty, the same as the old early exits. cancel now returns an Outcome: it clears m_editingAmount and hands the rest to DataRules::cancel. The old version cancelled the cursor and ran lineChanged itself, so I need to confirm the base cancels the cursor and calls the overridden rowChanged. deleteCurrent calls cancel on an inserted row and ignores the result, which is fine because it only reverts.

The rules also describe the window now. fields() lists the transaction number as read-only, the investment name as a choice, the amount as money and IDTAX as a check. gridColumns() lists the stored columns. ID, IDUSER and IDCKYEARMN are probably hidden, since they are the ones flagged true and given no width. The window code then has to build from these and call the new names. That code, and the header's Move type coming from the base, still need a look.

The tests should open through forIncome followed by open(), and use newRow, setField("IDAMOUNT", …), navigate, cursor(), deleteCurrent and canClose. They should pin "Amount: 500.00" and "Diff: 0.00" once the lines agree. They should also keep two checks: leaving with an unsaved typed amount saves it before the totals are compared, and the disagreement question is still asked when the totals are apart.